A single-company `qkadmin-cli health` run can hang with no limit. This happens when the Firebird server accepts the connection but never answers, or when a network mount hangs. Monitoring then gets no verdict at all. The same check, pointed at a settings file that does not exist, quietly creates that file instead of reporting. Both cases should end as UNKNOWN (exit 3) within the configured timeout, and the missing file should stay missing. A health check should only read, and should always answer in time.

Today runOne builds the company name and goes straight into the check. Nothing bounds how long that takes: the timeout in Request only applied with --all. A stopped server can block inside the connection or a query, and I can't interrupt that from the same thread. So at entry I start a detached watchdog thread. It sleeps in 100 ms steps up to timeoutSeconds and checks a shared atomic flag, which a small RAII guard sets on every return path. If the flag is still false when time runs out, the thread prints the UNKNOWN line "brak odpowiedzi w ciągu N s". In prometheus format it writes metrics with no facts instead, and in child format it adds them after "---". It then flushes, calls the new Request::atTimeout hook so the CLI can print its summary with result=unknown, and ends with _exit(3). Throwing or unwinding isn't an option while the main thread is stuck in a driver call. For the same reason the lambda captures copies of r, company and the flag: it may fire from anywhere, even after runOne returns.

For the missing file, TMainDm gains createMissingSettings. ReadSettings only writes the blank keys when that flag is on. runOne turns it off and reports UNKNOWN when dm.settingsFile() doesn't exist. The CLI help text and the Request comment should describe the timeout as per company, connection included. Tests should SIGSTOP firebird, run health with --timeout 2, and expect exit 3 in under 6 seconds, the message, and result=unknown. Another test should check that a missing ini gives 3 and is not created.